The fake UI used by the form tests always answers the open and save dialogs with canned values, so no test can exercise the real Qt file dialogs. A test needs to be able to show the real dialogs and drive them itself, while every other test keeps the quick canned answers.

TFakeUi derives from TUiServices. It records each SaveFile and OpenFiles setup in SaveDialogs and OpenDialogs, then returns SaveChoice or FilesToOpen. This makes it impossible to test how the production dialogs treat a setup's filters, initial directory or returned filter index. Some JPG tests probably want exactly that, since they now include QFileDialog and QTimer. A QTimer would let a test find the modal dialog and fill it in.

I'll add a public bool that is off by default, so existing tests don't change. When it is on, both methods hand the setup to a temporary TQtUiServices, which means the header include changes from UiServices.h to QtUiServices.h. Recording the setup still happens first, so tests can check what was asked of the dialog either way. A temporary instance is enough if TQtUiServices holds no state, but I still need to check that. I'm leaving BrowseDirectory alone for now. A test should open or save through the real dialog and check both the chosen path and the recorded setup.